Saving settings now writes SentFolder, Log, Signature, OwnDomains and SendCheck into the [Mail] section even when the user never set them. Files therefore grow empty keys that earlier releases did not write. Saving should leave a file that does not use these keys looking as older releases wrote it, while still reading the keys when they are present.

SettingsEntries builds the list of key/value pairs that SaveSettings writes, and right now it includes stSentFolder, stLog, stSignature, stOwnDomains and stSendCheck straight from the form. A fresh save therefore always emits "SentFolder=", "Log=", "Signature=", "OwnDomains=" and "SendCheck=on" under [Mail], even for a user who has never touched them. I'll drop those five from the written list and leave a comment saying they are only read, the way TimeOut, Hello, Notify and Return are already handled. I'd rather do that than write them only when non-default, because it matches the existing read-only pattern and keeps the writer simple.

The TSetting enum comment lists the keys in write order, so it needs a note that these five are read-only and stand at the end. The settings tests that compare the whole file, both for a new file and for saving over a file with unrelated sections and comments, should now expect [Mail] to hold only Charset. Loading a file that does contain the keys should probably still pick them up, and that still needs checking.